Pasting list text into a media list accepts values that cannot be turned into the field's type, such as a word in a numeric quantity, "maybe" in a yes/no field, or "12 dollars" in a cost. The list then holds data it cannot save later. Such a paste should be refused as a whole, leave the list exactly as it was, and report the line number and field name, e.g. "Invalid variant type conversion in line 4, field QUANTITY". Empty values must still be accepted and keep the field unset, and valid values like -1 or 2.5 must paste normally.

Today the paste path already rejects a bad escape like "%X" with "'$X' is not a valid integer value" and leaves the list untouched; the existing test pins that. Typed fields are a different case. The text for QUANTITY, BOXED or COST probably goes into the item as it is, and the mismatch only shows up when the list is written out. That is too late: the user has already pasted and the list is marked modified. So the conversion has to happen at paste time, against the field's type, and it has to fail before anything is committed. That follows the same all-or-nothing rule the escape check uses. Checking during save instead would not help the user who is pasting.

The error message must tell the user where to look. I will report the line using the text's own numbering: the "QUORVEL MEDIA" header is line 1 and the column header is line 2, so the first data row is line 3. A blank line still counts, which is why "12 dollars" after "1.5" and an empty line is reported on line 5. I will report the field by its column name as written, such as QUANTITY. An empty cell is the edge case to watch. It must not be treated as a failed conversion, because that is how an unset value gets carried. -1 in BOXED and 2.5 in COST have to convert cleanly.

I will turn the old single-case test into a table. Each case starts from a list holding one "kept" item, and a failing paste must throw the exact message and leave the snapshot unchanged. The all-valid row, with empties, must not throw and must end with three items. The escape case stays in the table so that behaviour is still covered.